ResultsStore has become a catch-all: the same class adds, renames and removes children, keeps each child's settings, computes per-child fact progress, records quizzes, and manages results that could not yet be written to the database. That makes it hard to read, test and change. Child management, and the handling of unwritten results, should each be reachable as a distinct part of the store, not as loose methods on it. Behaviour must not change: the name rules, keeping the last child, per-child settings and fact states all work exactly as before, and every caller and test keeps passing.

Right now ResultsStore exposes everything flat. Callers write store.addChild(name, picture, &id), store.changeChild(id, name, picture), store.removeChild(id), store.childSettings(id), store.setChildSettings(id, values) and store.factProgress(child) on the same object that also has beginQuiz, recordQuestion, endQuiz, quizCount, recentQuizzes and dailyFluency. Alongside those sit hasUnwritten, writeUnwritten, savePending and hasPendingFile, plus the nested type ResultsStore::PendingWrite. The child tests in this file, the children panel, the PDF report, the screenshot tool and several other test files all call these directly.

The problem is cohesion, not a bug. Child profile rules (trimming, case-insensitive uniqueness, a child may keep their own name), settings storage and fact progress form one concern; the retry/pending-file machinery forms another; quiz recording is a third. Keeping them on one class makes it grow without bound and hides which operations belong together.

I will give ResultsStore an accessor for the child operations and another for the writer, and move the methods behind them, rather than having callers build their own children object from a path. The child operations must share the store's database connection and its lock: removeChild deletes that child's quizzes and questions, and a quiz begun for a child removed meanwhile has to be kept for the first child, so the children part needs the same connection and the same view of pending writes. A reference returned from the store keeps one owner and one connection. I leave children() on ResultsStore itself, since the tests and the panel call store.children() for the list used everywhere, and quizCount and dailyFluency stay where they are. PendingWrite becomes a namespace-level type, so the pending-results code aliases it directly, and PendingResults gains a static way to derive the pending path from the database path, probably so the writer can ask about the file without holding an instance.

One edge case is ResultsStore(path()).childrenStore().childSettings(boris) on a temporary store: the reference lives until the end of the full expression, so that is fine as long as childSettings returns its optional by value, which it does now. removeChild returning false for the last remaining child, and setChildSettings returning false for an unknown id like 99, must carry over unchanged. The name-problem enum ChildNameProblem stays the return type of addChild and changeChild, so the data-driven name test still compares through int.

The other callers all need updating in the same step or the build breaks: ChildrenPanel's prepareQuiz, chooseChild, addChild, changeChild and removeChild; WriteResultsReport's fact grid; the screenshots helper; the window and report tests that add Boris or rename the first child to Маша; the CSV export test whose child name holds a comma; and the pending-file test, which moves to writer().hasUnwritten(), writeUnwritten(), savePending() and hasPendingFile(). Some lines get longer and need rewrapping, but the arguments stay the same.

For tests I do not want new behaviour asserted; I want the existing ones retargeted so they pin down that nothing moved semantically. That means the old level-1 history still counting for the first child through factProgress, renames obeying the add rules while allowing the child's own name, removal taking the child's quizzes and questions and refusing to remove the last child, settings kept per child and surviving a reopened store, and fact states derived only from each child's own level-1 questions, with the fluency threshold changing Boris from Learning to Fluent.